Today the database layer has no way to show the operator a notice it raises by itself, such as a journal that another program deleted. The program also shows Qt's own buttons and labels in English, inside the file and print dialogs among others, while the rest of the interface is in French. Both should appear to the operator in French.

This file already routes every message box through messageBox and the test answerer, and ShowDatabaseError reports database failures. There is nothing here that lets the database layer raise a box on its own. Database has a notice teller slot, and I want to hook into it from this file and not call messageBox from the database layer. That keeps the platform database code free of widgets. I add a function that registers a lambda showing the text in an Information box with only Ok. Because it goes through messageBox, tests that script the boxes can catch the single notice about the rebuilt journal.

For Qt's French, I load qtbase with the French locale from the folder I am given, or from QLibraryInfo's translations path when the folder is empty. If the load fails I return false and change nothing, so the program stays in English. A repeated call removes and deletes the translator installed before, which a static pointer tracks. The unique_ptr means a failed load leaks nothing. A test should check the false return on an empty folder, and that a second install replaces the first.